The signal test asserts that the host reads "link closed" (11) after the program is killed while the host reads nothing. Over the TCP device this is wrong some of the time. The program can die while data the host sent is still unread on its end. That end then resets the connection, and the host reads the link as lost (1) instead. The README already describes this. The test should accept that outcome for TCP only, keep demanding 11 on every other device, and have its header comment say the same, so the test stops failing on a legitimate result.

Today `EndsTheProgramAtOnce` drains up to four packets with `RVNextPacket`/`RVNewPacket` and then expects `RVError(host.link())` to equal exactly 11. The same expectation applies to every `Case`: SharedMemory via DefaultDevice, TCPIP, TCPIPNewConnection, TCP, and Pipes. The header comment says the same, that on every device the host reads the link as closed.

The TCP device is the exception because the program's side is an ordinary socket closed by the kernel when the signal kills the process. If the host has written something the program never read, the kernel resets the connection instead of closing it cleanly. The host then sees the link as lost, error 1. Whether unread data remains depends on timing, up to roughly two windows of what the host sent last, so the result flips between 11 and 1. The README already documents that the link may be lost this way over TCP, so the code is right and the test is too strict.

I could make the test avoid the situation, for example by draining the program's input before signalling. But the point of the test is that the program is blocked writing and the host takes nothing, and changing that setup would test something else. Loosening the check for every device would hide real regressions elsewhere. So I give `Case` a `resetMayCome` flag, defaulting to false so the other aggregate initialisers stay as they are, and set it only on the TCP entry. TCP uses `Writing::begun` and is pushed for each signal in the first loop, so all of its signal variants get the flag. Pipes and the TCPIP variants keep requiring 11.

The assertion then accepts 11 always, and 1 only when `resetMayCome` is set. It should print the actual error so a failure shows which value came back. I also update the header comment with a parenthetical note that over TCP the close may be read as a loss when the program's end resets the connection, so the prose matches the test. The note by the new field points to the README.